The same small screen-reader helper, which sets a control's accessible name and description, is copied word for word into many dialog and panel sources. Keep one shared definition so that all screens describe their controls the same way and future fixes land in one place.

Right now UnitProsTxt, Mp3Panel, MarkupPalette, UnitFileSelect, About, UnitGetText, FormMainUi and at least one more source each define their own Describe(QWidget*, name, description) in an anonymous namespace. Every copy does the same thing: it calls setAccessibleName and setAccessibleDescription. They only avoid clashing because each sits in an anonymous namespace in its own translation unit. If someone changes one copy, the others drift apart without anyone noticing.

I'll move the function into a main/Accessible.h header and include it everywhere the copies were. Each file then drops its local definition. In UnitProsTxt, UnitGetText and MarkupPalette the anonymous namespace held nothing else, so the whole block goes too. In files where the namespace also holds helpers such as Named or AddLabel, I remove only the Describe copy. The header's function has to be inline or defined in its own source file, otherwise it breaks the one-definition rule. The call sites keep the same signature, so none of them need edits. I still need to check that every remaining user of Describe includes the header. A test can build one widget, call Describe, and check both accessible properties.